The download test fixture carries more scaffolding than it needs. A free helper builds the test endpoints, and subclasses have to call it just to change the CDN host. The session-script helpers fill in a FakeSessionScript field by field over several lines. The fixture should let a subclass give only the CDN host (and the exe directory) it wants, with every service still pointing at a closed local port. The success and failure scripts should be written as short, direct values. Tests should read more plainly, and nothing they check should change.

Right now `TestEndpoints(cdnHost)` is a free inline function. It returns an `Endpoints` whose post, CDN-domain and HTTP-DNS URLs all point at 127.0.0.1 port 9, and whose last field is the given host. `DownloadTest` takes a whole `Endpoints` in its constructor. The source tests call it as `DownloadTest(TestEndpoints("localhost"), exeDir)`. Every caller varies only the host, so I want the constructor to take the host string directly, defaulting to "cdn.lumo.test", and build `endpoints_` in its own initializer. The free function then goes away, and the source fixture just passes "localhost". A comment stating that every service sits on a closed port, so only the fake engine answers, keeps the reason for port 9 next to where it is set.

`Succeeds` and `Fails` each build a default script and then set polls (and, in `Fails`, result and extended code) one at a time. `FakeSessionScript` can be aggregate-initialized, so I can return it in one braced expression. That requires the leading members to be the create status, start status, a third status (all `kZdlOk`), then the session-anyway flag, the polls, the result and the extended code, in that order. The worker test's inline refused scripts rely on the same order. Giving default member initializers to `onPoll` and `body` in the fake header keeps those aggregates warning-free when trailing members are left out. The values must stay the same. The success polls are state 3 at half size, then state 4 at full size, each with 10 and 10. The failure is a single state-5 poll carrying the given result and extended code.

A wrong field order in a braced initializer compiles without complaint if the types line up, so I rely on the existing tests to catch it. TheUrlWalk and the source tests exercise both helpers and would fail if the result or polls landed in the wrong field.